A POI import accepts any latitude and longitude that parse as numbers, so points such as latitude 91, longitude 181 or 1e308 end up in the database as impossible positions. Records with a position off the earth should be skipped and counted like unreadable ones. Reading a file and showing the map should treat them the same way.

Right now db3InsertPois calls parsePoiDegrees on Lat, then on Lon, and skips a record only when one of them is not a number. That check lets through values that are finite but out of range and feeds them to encodeCoordinate and removeDuplicates. I don't want to widen parsePoiDegrees inside the insert loop alone, because the map script, the list model and the CLI read command each need the same answer. So I move the test into one shared poiPosition that returns both degrees or nothing, and drop parsePoiDegrees from the number-text header. The header comments for InsertCounts and db3InsertPois then have to describe "no position" rather than "not a number", and point to poiPosition.

The other callers follow from that. mapScriptArgs declines such a point. The list model greys it out instead of hiding it, since it is still in the file. The read command reports a "skipped" count in its human and JSON output. A CLI test should import a GPX file with one valid waypoint, one with latitude 91, one with longitude 181 and one at 1e308. It should pin the counts at 1 inserted and 3 skipped, check the warning text, and check that only "Prague" is stored.